When the program starts, the main window stays blank, or does not appear at all, until the preview window's web browser is made. The first browser in a process starts the web engine, and that takes most of a second. The main window should paint first. Pressing "Собрать" right after start must still show the assembled text. The preview's browser should follow shortly after and open its empty page. The program, the start-up benchmark and the composition tests each set up the windows by hand today; all three should start them the same way.

Today main makes TFmine, sets Fmine, then creates AboutBox, FKod and АOpen as children, shows the main window, runs the event loop and clears the four globals afterwards. The TАOpen constructor creates its QWebEngineView, disables JavaScript, places it with a local AnchorLayout, sets the tab order and calls FormCreate, which loads about:blank. All of this runs before Fmine->show() and before the first paint. Because this is the process's first browser, the engine start-up happens while the user has no window to look at.

The cost is in making the browser, not in loading the page, so hiding the preview or delaying only the load would not help. Making the browser only when "Просмотреть" is first pressed would move the delay into that command. I want to keep the dialog's construction cheap and make the browser right after the main window has painted. TАOpen gets a Browser choice, Now or Later, with Now as the default so other callers behave as before. FormCreate becomes the place that makes WebBrowser1, places it, sets its tab order and loads the empty page. That means the layout has to be kept in a member, m_layout, and WebBrowser1 has to start as nullptr so its absence can be checked.

The construction order and the global wiring should live in one owner, ProgramWindows, instead of being copied three times. Main, the benchmark's firstConversion and the composition test all build the same four windows, and a copy that drifts would make the benchmark or tests measure a start-up the program does not have. The owner should probably also clear the globals when it is destroyed, which main used to do by hand, and run the deferred FormCreate after the first paint. I still need to check that.

With the browser made later, anything that touches АOpen->WebBrowser1 could run before it exists, for example a preview or fill requested in the first moments. Each such path needs a look so that it waits for or creates the browser rather than dereferencing null. In the tests, the globals are shared, so only one set of windows may exist at a time. The helper that restarts the program must destroy the previous ProgramWindows before building the next, and cleanupTestCase just resets it. m_window becomes a plain pointer into the owned windows, so the many m_window.get() calls turn into m_window.

The new test restarts the program and installs an event filter on the main window. At the first Paint event it records whether АOpen already has a QWebEngineView child, and it must not. The test then sets rich text in RichEdit1 and clicks Button2 at once. A modal answerer reads FKod->Memo1 and closes the window, and the text must contain "Открытие". That covers "Собрать" working before the browser exists. Finally the test runs events until WebBrowser1 exists, has the URL about:blank and is not loading, with a 20'000 ms limit. This matches TАOpen::kLoadLimitMs and pins down that the deferred browser really is made and loads its page.

The test has to be its own slot because it restarts the program. The composition tests after it run on the windows that startProgram builds in that test.